The point-mass model leaves out spin drift and the earth's rotation. It also always treats the typed barometric pressures as sea-level readings. Long-range shots come out wrong when the twist, bullet length, latitude or firing direction are known, or when the pressure is a station reading. Users need to be able to supply these inputs.

ShotParameters carries the drag law, the G7 coefficient and the model kind, but nothing about the barrel's twist, the bullet's length and diameter, the shooter's latitude, the direction of fire, or how the pressure was measured. Without those, the point-mass flight cannot add spin drift or the Coriolis term. It also has to assume the pressure is a weather-report value and reduce it to the altitude. So I'm adding TwistRate, TwistLeft, BulletLength, BulletDiameter (default 0.308), Latitude, Azimuth and PressureIsSeaLevel (default true, so existing shots fly as before).

TwistRate and BulletLength use 0 to mean unknown. Spin drift needs both of them. Latitude is an std::optional rather than 0 because 0 degrees, the equator, is a real latitude; having it set is what switches the earth's rotation on. The CLI setter has to range-check each numeric field and name it in the error. The point-mass inputs need finite checks, with the latitude checked through value_or. Tests should pin down that the defaults leave trajectories unchanged, that a latitude of 0 still applies the rotation, that spin drift stays off when either the twist or the length is 0, and that PressureIsSeaLevel=false skips the altitude reduction.